Opening a picture has a fixed cap on its pixel count, 32768 × 32768. Users cannot change it. Anyone on a small machine cannot lower it to stop huge files from eating memory, and anyone who needs bigger images cannot raise it. The limit should be a program setting, "Max Image Pixels" under "Program Settings", read when the engine starts. A zero or negative value should fall back to the default. A picture over the limit should be refused with a message that names the file and its dimensions. A picture exactly at the limit should still load.

Engine start-up in InitEngine already takes several limits from the settings: the undo memory bound, the tile settings, and a source for bicubic resizing. The pixel limit for decoding images is not one of them. As far as I can tell, the decoder refuses pictures over a fixed default tied to CImage::kMaxSide squared, set somewhere I'd still need to confirm. The imaging layer already has a setter, imaging::SetImageDecodePixelLimit, so the missing piece is the link from settings to that setter.

My plan follows the pattern the undo limit uses. I add a MaxImagePixels key to the settings table under "Program Settings" with the name "Max Image Pixels" and a default of 1073741824, which is 32768 squared. I add a typed accessor for it and put the key in the defaults test table. InitEngine then pushes the value into the decoder. I read it once at start-up rather than installing a live source the way bicubic resizing does. A limit checked before any memory is allocated doesn't need to follow changes within a session, and a re-init picks up new values anyway.

The setting is an int, so it can be zero or negative. A nonsense value like that must not block every load, so I fall back to 1 << 30. The stored value is int, so the user cannot set a limit above INT_MAX. That is fine for now. The comparison has to be "more than the limit is refused", so that a picture with exactly the limit's pixel count still loads.

The test writes two PNGs with Qt, one 100×100 and one 101×100. It sets the limit to 10000 and runs InitEngine. It then checks that the small one loads and the wide one fails, with an error that contains "101 x 100 pixels refused" and the file path. That phrasing depends on the loader's message, which I still need to check. Next, for 0 and -7, the wide picture must load again, showing the default is back in force. At the end the test resets the ini file and restores the decode limit to kMaxSide squared, so later tests aren't affected by this process-wide state.